The C++ sources have drifted into several layout styles. Some short functions sit on one line and others do not. Some long calls and declarations run past the column limit while others are wrapped by hand. Trailing comments use one space or several, and includes are not always in order. This makes diffs noisy and reviews slower.

I want every file, including the main window's source, laid out by one consistent automatic style, so that future changes show only real edits. Nothing the program does should change: no behaviour, text or geometry.

Right now the window code mixes two habits. Tiny accessors and handlers are written as one-liners, such as `fileList()`, `entryCount()`, `entryText`, `text1()`, `setProgressText`, `PushButton1_Click`, `PushButton2_Click` and even the static `initResources()` that wraps `Q_INIT_RESOURCE(quorvane)`. Longer functions are written in the usual multi-line form. Argument lists are wrapped by hand too, like the `addOption` call for `Option6` and the braced `QList<QWidget*>` in `applySkin`, and the wrap points don't follow any rule. The same drift shows up across the rest of the tree: single-line bodies in the file list, shell and desktop code, and an `appendDroppedItems` signature that is too long in both its declaration and its definition. Trailing comments are padded to columns that no longer line up, a template header sits on its own line, a stray blank line follows an include, and one test includes `import/ColumnSeparation.h` out of alphabetical order.

The root cause is that no formatter settles these choices, so every edit re-decides them by hand. I won't fix that by tidying a few spots. I want one mechanical style applied to every source file, so nobody has to rule on layout again. The rules I'm settling on:
- Never put a function body on a single line.
- Wrap at the project's column limit, breaking after the assignment when the call still doesn't fit.
- Put exactly one space before a trailing `//` comment.
- Keep `template <typename Run>` on the same line as the declaration it introduces.
- Sort includes.

I could instead keep short functions on one line and only fix the overlong lines. That would still leave judgment calls about what counts as short. It also wouldn't match the style the rest of the codebase already mostly uses for longer bodies, so I prefer the stricter rule.

Running it over the window file is purely cosmetic. `initResources` must stay a file-scope static outside `namespace quorvane::app`, because the comment says the macro cannot live inside a namespace. Reformatting only moves its brace, so that constraint still holds. The option captions and the geometry tuples `{240, 650, 6615, 255}` and `{240, 300, 5655, 255}` keep the same tokens and only change where the line breaks. The `applySkin` loop still visits `this`, the two frames and `Option1` through `Option7` in the same order. `optionChecked` and `setProgressValue` are already in the target shape and stay as they are.

A few edge cases need care. Sorting includes can change the order in which headers are compiled. In the test where `import/ColumnSeparation.h` moves to the top, I need to confirm that header stands on its own and doesn't quietly rely on the shell headers being included first. In `PushButton4_Click` and `PushButton9_Click`, the comment "statements 116 to 130" and the comment "102" on the loop carry meaning tied to the guard's statement numbers, and only their spacing may change. The same goes for the explanatory comments in the `separateColumns` test expectations. `QStringLiteral` and `u""_s` content must not be rewrapped inside the string itself.

The change has to cover every translation unit and header in the project, not just this one file. The header declaration of `appendDroppedItems` has to be rewrapped the same way as its definition. The fake services' trailing comments and the `OpenFileRequest` field comments have to be realigned. The style configuration lives at the repository root, probably next to the build files, so editors and any check can pick it up.

No behaviour changes, so the existing tests are the right guard. They should compile and pass without any edit to what they assert. The test file only gets its include order, its `location()` body split onto lines, one wrapped `EXPECT_EQ` and comment spacing changed. Beyond that, the thing worth pinning down is the formatting itself. A format check over the source tree should report no differences afterwards, so later edits can't reintroduce the drift.